Several windows set up patterned entries, such as the Social Security number fields, each with its own copy of the same input-mask conversion from a picture. Patterned fields should all be set up one shared way so that they behave alike in every window.

In ChangeAcctNumWindow the old and new SSN line edits each get an input mask built inline: the picture kSsnPicture goes through Picture::inputMask, every '9' becomes '0', and "; " is appended. The withdrawal and payroll windows and FormWindow::addPattern used to repeat the same expression. Each copy can drift from the others, and the shared helpers in common/entries.h now handle patterns, dates and amounts for the other windows. This window should use them too, so that any fix to how patterns are entered reaches it as well.

I include common/entries.h and call Entries::setPattern on both SSN edits with kSsnPicture, in the same loop as before. I don't touch the alignment of the account fields. I still need to check that setPattern gives the same mask, blank fill character included, or a better one. A test should type an SSN into both fields and confirm it comes back formatted like the other windows, and that an empty field stays empty.